The variable table tests are tied to how the table grows inside. They check a starting capacity of zero, a first block of ten slots that then doubles, and a capacity of ten kept after clearing. That growth pattern is not part of the behaviour callers rely on, so the tests break whenever it is tuned. The tests should instead check what callers depend on: every pair stored is kept and can be found again with its own value.

Right now `StartsWithRoomForTenAndDoubles` adds 21 variables, all set to "x", and after each one compares `variable_capacity()` against an exact schedule of 10, 20 and 40. At the end it only looks up "v20". `ClearingEmptiesTheListButKeepsIt` also expects the capacity to stay at 10 after `clear_variables()`. Both tests lock in an allocation policy instead of the table's contract. Because every value is the same, they also could not tell whether a lookup returned the right entry or just some entry that holds "x".

I'm renaming the first test to `GrowsToHoldEveryPair` and giving each variable "vN" the value N. After the 21 inserts it checks that `variable_count()` is 21 and that every name finds its own value. Twenty-one entries still pass through more than one growth step, so losing or mixing up entries during a grow would show up. The capacity check goes away entirely and is not swapped for a weaker bound, because any bound would keep the coupling. In the clearing test I'm only dropping the capacity line. It still checks that the count is zero, that "a" is not found, and that setting "a" again works afterwards. The rest of the project still needs a look for other callers of `variable_capacity()`.